Starting a list of server configurations handles port clashes badly. A port only counts as taken when another entry in our own server list already uses it. Ports held by other programs on the host are not noticed, so a server is launched onto a port it cannot bind. When a clash is found, the only choices are to take the offered port or to cancel the rest of the list. An unattended view has no way to skip just the one server. I want three things. Host-held ports should count as taken. A clash should be able to leave only that server unstarted, with an event line that names the port and, when known, who holds it. The rest of the list should still start.

Today SettlePort takes a label and a findFree callback that searches only the server list. It loops until the free port equals the wanted one. If autoChoosePorts is set and a free port exists, it takes that port. Otherwise it calls askPort, which returns a bool: true means use the chosen port, false means cancel. An empty askPort counts as cancel. A chosen value outside kLowestSearchPort..kHighestPort is asked again. The cause is twofold. The search never consults the host, and the answer can only express two outcomes, so the second wish, "skip only this server", has nowhere to go.

I'll change askPort to return a PortAnswer with three values: UsePort, LeaveServer and CancelAll. An empty callback still means CancelAll. I'll bundle the per-port inputs into a private PortQuestion. It holds the label, the protocol, the findFree search (now including the host) and a listHolder that names our own entry holding a port. SettlePort then gains the server number it reports for. A LeaveServer answer writes an event. The event reuses PortInUseText without its trailing "!" and appends "by <holder>" when a holder is found. The list holder is preferred, then ctx_.portHolder. Rather than calling the socket layer directly, LaunchContext gains optional portTaken and portHolder callbacks. When they are empty, only the server list decides. Production passes HostPortTaken and HostPortHolder, which guard against ports above kHighestPort and format the holder as "name (process N)". This keeps tests free of real sockets, and the header needs the port-search and socket includes for the new types.

There are edge cases. A host check must match the protocol: a UDP game port is not blocked by a TCP listener on the same number. A holder lookup may fail, and then the event leaves out the "by" part. StartConfigurations has to map LeaveServer to skipping only that configuration and CancelAll to returning false. The view interface needs an AskPort default; a watched window keeps the OK/cancel behaviour. I also add kKilledExitMs for the real wait after a kill; its use is elsewhere and still needs a look.

The test should give six configurations. Two share a GameSpy port, and others want ports held on the host under the right protocol or only the other protocol. The fake answers LeaveServer when it runs out of answers. It should pin that exactly the non-clashing servers start. It should also check the event texts, one naming "server 2092" and one naming "nc (process 77)". Existing tests switch their fake to return PortAnswer values, with CancelAll when out of answers.